Saved designs can't be opened from outside the app. Launching it with a design file as its argument, as a file manager does on double-click, should open that design at start-up. Design file open/save commands should also be available in the main window.

Right now MainWindow builds its field store and selection windows and then connects commands. Nothing owns opening or saving design files, and main just constructs the window and shows it, ignoring any command-line argument. So a double-click on a saved design starts an empty session. I want one object owning the design-file commands, created in the constructor next to the store so it can read and write fields through it. It needs a way to name the standard core and wired parts in its report, so I give it a callback that calls ChosenStandardParts with the store and UserCoreFile::DefaultPath(). A callback reads current state each time rather than capturing a snapshot at construction.

main then calls OpenAtStart on the window's design_files() accessor only when exactly one argument follows the program name. Other counts are left alone, so an odd launch doesn't get misread as a file. The accessor and the member still need declaring in the header. A test should pin down that a single path opens that design, and that the report pulls the standard parts from the store.